When the Firebird server restarts, or a session's attachment is shut down, the server module never recovers. Every later dataset request fails with a network or shutdown error, because the module keeps reusing its dead attachment, its transactions and the statements it prepared on them. The only fix is to recreate the module. What I want is this: the request that runs into the lost connection still fails and reports the database's error, and the next request reconnects and works, whether it fetches the next page, applies an update packet or executes a command.

Right now the query provider turns every firebird::Error outside applyUpdates' per-record loop into a RequestError through a local failed() helper. That helper only throws with the error text. Nothing releases the attachment or the read transaction on such a failure, so the connection keeps handing out the same dead handles. The provider also holds on to m_query, which was prepared on the old attachment. Even if the connection reopened, prepared() would return that stale statement. The cause has two parts: the connection does not know the failure means the connection is lost, and cached statements do not know the connection has moved on.

I want the connection to decide what a failure means, not each call site. The error needs to carry the status codes from the client library so the connection can check for the network, lost-connection and shutdown codes. On those it closes itself, then throws the usual OperationFailed. The provider's local failed() goes away, and each catch routes through m_connection.failed(e). For stale statements I would rather not have the connection track every provider's statements. A generation counter that goes up on each close is simpler. The provider records the generation at prepare time and drops m_query when the numbers differ.

There are edge cases. In getRecords, closing the cursor after a lost connection would make another call on a dead handle, so I only close it when the error is not a loss. applyUpdates collects per-record messages instead of failing. A lost connection there has to abort the whole packet through failed(), because carrying on with the remaining records on a dead attachment makes no sense. execute still rolls back before failing, and rollbackUpdates is quiet. The m_generation update has to come only after the Statement is successfully constructed.

A test should open a session, fetch part of a large result, and kill that session's attachment from outside. It then checks that one request fails and that the same request repeated succeeds with its real effect. That covers a later page, an update packet and an execute, and for the writes it checks the effect through isql. It should also confirm that other attachments and their transactions were left alone.